Both `kalvory convert` and `kalvory read` take a named calibration, and each turns it into a pH reader with its own copy of the same try/catch. That block catches calibration-file errors and invalid-argument errors and prints a refusal message. Because the copies can drift, the two commands may start reporting a broken calibration file differently. I want one shared path from a calibration name to a usable reader, so that both commands refuse bad calibrations with the same messages and exit statuses. The rest of their behaviour should not change.

Today RunConvert and RunRead both call ReadNamedCalibration and bail out with named.error and named.status if nothing comes back. Then each emplaces a PhReader from ParseNamedCalibration inside a try. A CalibrationFileError becomes "kalvory: " plus what(). A std::invalid_argument becomes "the calibration file … cannot be used: …". Either way the result is kExitRefused. The two copies are textually identical apart from which name field they print: request.calibration in one, line.calibrationToRead in the other. That pulls the calibration_file.h include and <stdexcept> into the command files only for this purpose.

I'll move the whole name-to-reader step behind one function, OpenNamedReader, next to the existing named-calibration helper. It returns a result carrying an optional reader alongside the error text and status. Each caller then keeps its single existing early-return shape: test named.reader, print named.error, return named.status. After that it binds a const PhReader& and uses it where *reader was used. The alternative would be a small helper that only wraps the catch blocks. That still leaves two steps in every caller, and it keeps the parse exceptions visible in command code. Folding parsing into the lookup result is cleaner. The parse failures must still map to kExitRefused and keep the same wording, including the calibration name in the invalid-argument message.

One wrinkle is in convert. Its --out check against the history file used named.calibration->entry to tell whether the calibration came from the history. The new result may no longer expose that. So I need a way to ask the same question from the name alone, NamesHistoryCalibration(request.calibration), and it must agree exactly with how the lookup decides between a history entry and a file path. place->location is dereferenced there. It was only reached for history entries before, so I have to make sure the new predicate implies place is set. Otherwise this becomes a null-optional access.

Tests should pin down several things for both commands. A malformed calibration file gives the same message and refused status as before. An unusable calibration gives the "cannot be used" text with the name. A history-named calibration with --out pointing at the history is still refused, while a plain file calibration with an unrelated --out proceeds.